The test that checks requests run off the calling thread, and that a slow one does not hold up the next, uses its own mutex, condition variable and flag to order the two calls. It should express "slow waits until fast has settled" more plainly and more strictly.

Today the router stub blocks the "/api/slow" call on a local condition variable for up to 5s. It waits until the other call's handler sets fast_done. That flag flips while the fast request is still inside the router answer. So the test only proves the fast handler started running. It does not prove its reply was actually delivered while the slow one was stuck. It also carries a dozen lines of locking that the fixture probably already models.

I want the slow branch to wait on the fixture's settlement tracking instead, with settled.wait(1) meaning "one request has fully finished". That can only happen if the two requests run on different threads and the slow one holds nothing up. The result is discarded, so a timeout there simply lets the slow call return late. The later checks in the test, which I still need to review, must then catch a wrong order. I also need to confirm that settled counts from zero per test and has a bounded wait, so a regression fails rather than hangs.